There is no supported way to delete a database through a Connection. The clean-up helper that discards a half-created database does its own attachment and drop with raw engine calls, which duplicates the connection logic. We want the connection itself able to drop its open database, leaving the connection closed afterwards. If the engine refuses the drop, the caller should get a normal DbError and the connection should stay usable.

Right now dropQuietly builds a DPB by hand. It sets the user name, the password when there is one, and the utf8-filename tag, then attaches through the dispatcher and calls dropDatabase on the raw IAttachment. On failure it releases things itself. All of that repeats what Connection::open already knows, including connectionString(). I'll add a dropDatabase() member next to open/close in the header. It works on the attachment the connection already holds. Once the drop succeeds the connection counts as closed. If the engine refuses, for example because another attachment still has the database open, the engine error is turned into a DbError and thrown, and the connection stays open. That second outcome is the case I have to keep straight.

With that in place, dropQuietly becomes a temporary Connection: open it, drop, and swallow any DbError. The separate FbException path and the manual release calls are no longer needed.

A test should check several things. After a drop, isOpen() reports false. The file is gone. A drop attempted while a second attachment is open throws DbError and leaves the first connection open.